On the writing screen, a child earns a star beside each character they have finished. Those stars live only in the practice record, so clearing the record wipes them out, and the child appears never to have written anything. The stars should survive a record clearing and should belong to the chosen child.

The record store header currently offers LoadWritingTotals and LoadItemCounts, both read from the practice record, and ClearRecords empties that record for a machine. Whatever the writing screen can work out about finished characters, it can only get from there, so a clear takes the stars away as well. I want a separate question for the store: which characters has this child finished. So I am adding LoadWrittenCharacters, which takes a connection and a child id and fills a QSet<QString>, with 0 meaning no child chosen. Its comment says the finished characters are kept apart from the record, so ClearRecords does not remove them. I also note on LoadItemCounts that a character's count includes its writing, so that meaning stays clear.

The store's implementation still needs a look. It must keep the finished characters somewhere ClearRecords leaves alone, and it must handle child 0. The writing screen will load this set once, probably behind m_starsLoaded, and merge it into m_written. A test should clear the records and check that a written character still comes back, scoped to its child.